The report screens take their default dates and the upper limits of their date pickers straight from the system clock. Their tests therefore depend on the day they run, and expected dates have to be recomputed from the real clock. Tests should be able to fix "today" so that screen behaviour can be checked against a known date.

ReportesScreen's constructor sets desde_ and hasta_ from QDateTime::currentDateTime(). _seleccionarFecha bounds the picker with QDate::currentDate().addDays(1). Because both read the machine clock directly, a test can only echo whatever the real date is, and the result can shift if the run crosses midnight. ReportePVScreen and the loan pieces, such as fechaInicialEdicion and the dialogs' ultimoDia, have the same problem. I'm routing all of them through one replaceable clock in platform/Reloj.h. It offers reloj::ahora() and reloj::hoy() for production use, and reloj::fijar to override it, with an empty function restoring the real clock.

In this file that means including the header and swapping both calls, while keeping the +1 day offset. I prefer a single shared hook over injecting a clock into each screen, because the date logic is spread across many screens and free functions. The report fixture should fix the clock at 14/12/2026 10:00 in SetUp and reset it in TearDown so other tests don't inherit it. The test should then check that the generar_reportes.php request and the printed "Período:" line both use 2026-12-14.